The preview render tests are split across two test suite names, BlendColor and RenderPreview, even though both cover the same preview rendering code. This scatters them in test listings and filters. Put them under one suite name that matches the preview renderer, and make the comments on the blend rounding cases shorter.

In this test file, BlendColor's rounding checks and the refusal of an image model without a complete image sit in separate suites, BlendColor and RenderPreview. Both exercise the same preview render code, so a filter on one name catches only half of them. I am renaming both suites to PreviewRender. I am keeping the test bodies, giving the first case a name that states what it pins down, BlendColorRoundsEachChannelToTheNearest, and leaving RefusesAModelWithoutACompleteImage as it is.

For the two edge cases over black, the comment explaining where 1.0 and 0.498 come from becomes short trailing comments on each line. The assertions do not change. Full alpha returns the colour unchanged, alpha 0 returns the background, 128 over the light grey rounds up, and 127 of a channel value of 1 rounds down to 0. Nothing else in this file needs to change. Other test files are being tidied at the same time, and those changes stand on their own.